Under the Standard rules each opponent at the table is a character with its own way of playing, but the player cannot see who is who. Hovering an opponent's portrait should show a tooltip with the seat's name and style, in the player's language. Under Classic rules, where every opponent follows one written rule, no tooltip should appear.

Today the table window handles mouse movement, leave events and an event filter, but it does not handle tooltip events. Nothing tells the player which character sits where. The characters already carry a name and a style string. The texts side is gaining a translated "Name: style" helper, characterStyleText, which returns empty for a seat without a character. I intend to override QWidget::event and intercept only QEvent::ToolTip, passing everything else through to the base class. I take the help event's position, map it into table coordinates with m_canvas.toTable, and look for the opponent seat, from 1 up to kHuman, whose portrait hover area contains that point.

The tip only applies when validRulesNumber of the current rulesInPlay is nonzero, which I take to mean the Standard rules. Classic opponents have no character to describe. Calling QToolTip directly is simpler than setting a widget tooltip, because the text depends on where the pointer is. When no portrait matches, I hide any shown tip and still return true, so no stale tooltip lingers as the pointer moves off a portrait. The header needs the override declared, and the file needs the rule_set, portraits, QHelpEvent and QToolTip includes. A test should check that hovering an opponent's portrait under Standard rules gives that seat's name and translated style, that Classic rules give nothing, and that hovering the human seat or empty felt gives nothing.